The benchmark's floor for tvudLoadMUIString loads the strings library with plain LoadLibraryW, so it runs the library's code and measures a different load than the export makes. The floor should match the export's resource-only load, both using one shared definition.

Today the loader that resolves "@library,-id" references calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, with the flags written out at the call. The benchmark's floor for tvudLoadMUIString says it makes the calls the export makes, but it uses LoadLibraryW on kStringsDll. That load maps the library as code and runs its entry point, so the comparison is skewed. Copying the flags into the bench would let the two copies drift apart again. I'd rather name the flags once, as kResourceLibraryLoad, in the header that already holds kResourceTextCapacity, and have both callers use it.

Because the header now exposes a DWORD and the LOAD_LIBRARY_* macros, it has to include windows.h itself. The bench also needs to include names/IndirectString.h. The explanation of why the load is resource-only belongs next to the constant, and the loader's comment gets shorter. The floor's comment should name the resource-only load. A check should confirm that the floor and the export still return the same string for -123.